The install step's Start-menu and desktop shortcuts have two problems. When setup runs elevated, they still land in the current user's Programs and desktop folders rather than the all-users ones, so other accounts on the machine never see them. Also, the group folder and the shortcut file are reached by plain path. An existing link or junction in either place is followed, and the shortcut gets written wherever it points. Elevated setups should use the all-users folders, and non-elevated ones the user's own. A group folder or shortcut name that is a link, or that is not a plain file, should not be written through. Every failure still ends quietly with false, as today.

Right now `SpecialFolder` asks the shell for `CSIDL_PROGRAMS` or `CSIDL_DESKTOPDIRECTORY` through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListA`, which always gives the per-user folder. `EnsureSubfolder` builds the group path, calls `CreateDirectoryA` and treats `ERROR_ALREADY_EXISTS` as success. A junction or symbolic link named like the group therefore passes, and the path string is handed on. `CreateShellLink` then saves the link straight at `shortcutPath`, so the save follows any link in the group or at the file name. For an elevated setup the folder choice is wrong, and the path-based writes go wherever a link redirects them.

For the folder choice, I check the process token's `TokenElevation` and pick `CSIDL_COMMON_PROGRAMS` / `CSIDL_COMMON_DESKTOPDIRECTORY` when it is elevated. I switch to `SHGetFolderPathW` and convert to the ANSI code page, refusing a lossy conversion so a name that cannot round-trip fails rather than pointing somewhere else. For the writes, checking attributes before `CreateDirectoryA` or the save would leave a gap between check and use. So I drop `EnsureSubfolder` and work from handles instead. I open the shell's folder as it is: the system itself may make it a link, as Wine does for the desktop. Below that handle I open or create the group relative to it without following links, and give no shortcut when the group is a link. `CreateShellLink` no longer takes a path. It builds the link's bytes into a vector, and a relative open of the file below the held group writes them. An existing entry there that is a link or not a plain file is left alone. The relative opens probably need `NtCreateFile` from ntdll, since the Win32 calls take no parent handle.

Edge cases: the 259-character limit on the full path must still hold; `CreateShellLink` still returns the last step's code, and only `S_OK` means the bytes are usable. Desktop shortcuts have no group, so their file is opened directly below the held desktop folder. The header comments need rewriting to say all this, and `<vector>` and `<cstdint>` come in for the byte buffer.

Tests: the `EnsureSubfolder` test goes away, and the save-into-missing-folder test no longer fits the new signature. A replacement test should write the returned bytes to disk and have the shell read back the target, description and arguments. I'd also like cases where the group is a junction or the shortcut name is a link, expecting false with nothing written at the link's destination.